The code-page conversions (system code page to UTF-16 and back) and the walk over a DirectShow graph's filters are written out again in several source and test files. Each copy differs slightly, for example only some check for a null graph. There should be one shared implementation that everything uses, so the copies cannot drift apart.

This file defines ToWide and ToAnsi inside qvr::engine. Each calls MultiByteToWideChar or WideCharToMultiByte with CP_ACP, once to get the length and once to fill the buffer. Another file repeats the same thing as FromAnsi. Filter enumeration is also written at least three times: as GraphFilters, as FiltersOf, and as an inline test helper. FiltersOf does not check for a null graph, while the other two do. I want one version of each in the common Windows headers. I will delete the local definitions here and in the header add using qvr::ToWide and using qvr::ToAnsi. That keeps existing callers in qvr::engine, such as ParseClsid, compiling without renaming them. It means the shared conversions probably live in qvr and come in through common/win/text.h.

The other files need to include that header and common/win/DirectShow.h. FromAnsi callers switch to ToWide. FiltersOf callers switch to GraphFilters, which also gives them the null-graph guard. The shared GraphFilters has to take an IGraphBuilder* as well as an IFilterGraph*, and I still need to check that. A test should cover empty input returning an empty string, and a round trip through both conversions with a non-ASCII character the code page can represent. It should also check that a null graph gives no filters.